Scripts run by the script player can't wait on what the Device Monitor charts show. A script row should be able to hold the run until a sample on the monitor's first or second chart goes above or below a given value. That lets a run react to measured readings rather than to fixed delays.

Right now the shared globals hold things like TelemetryReadyEvent and ChartXPoint, but nothing links a running script to the samples the monitor plots. I'll put the condition state there: which chart, which direction, a threshold, and a manual-reset event. The player writes these from the row it runs and then waits on the event. The monitor hands each plotted value for chart 0 or 1 to OfferMacroSample. I'm not making the player poll chart data, because testing at the moment each sample arrives means no crossing gets missed. Both comparisons are strict. A threshold of 0 means there is no condition, so 0 itself can't be used as a real target. Values that aren't finite get ignored.

The event is set only in OfferMacroSample and reset only by the player and by ResetProgramGlobals. ResetProgramGlobals has to clear all four globals. The monitor's plotting code and the player probably still need to be wired up to this. Tests should check that each chart only triggers its own condition and that values equal to the threshold don't trigger it. They should also cover that NaN and infinity are ignored, that a zero threshold disables the condition, and that a reset clears the event.